Reading a mix list produces a separate entry record, and each entry is then copied field by field into a list item. The two types duplicate each other, and every new field has to be carried over by hand. The reader, writer, loader and tests should all work on the list item type directly.

The test helper builds odd entries for the CSV round-trip tests. Today it returns EntrySpec values with a `path` string, start time, volume and speed. Elsewhere, loading a list appends the path with a duration and then copies startTime, volume and speed onto the stored MixItem one by one. Now that MixItem holds its path as a plain `filePath` member, and the store can append a whole item after checking `fitsPathBuffer`, EntrySpec adds nothing. So the helper should return MixItem. It sets `filePath` and keeps the same cycling paths and arithmetic for startTime, volume and speed.

The round-trip test compares read items to written ones with equality. I probably need to confirm that MixItem has an operator== and that an item's default duration does not break the comparison. Paths longer than the buffer would fail the store's check, but the odd names should fit. The test should still pin down that the bytes come back identical for 1000 entries.